The grants for built-in operations (events, window dragging and maximize toggle, for "main" only) are fixed inside the permissions check itself. The app's configuration should be where each window's allowed operations are declared, with the check only applying whatever it is given. Then granting a window more or less access is a config edit, not a change to shell logic.

Today `is_granted` takes only a window label and an operation name. The header comment says the grants are fixed at build time: events, window dragging and the maximize toggle, for the window "main" only. That puts app policy inside the shell layer. I am changing the signature so it takes a span of `WindowGrant` records as its first argument. Each record pairs a window label with a span of operation names. The concrete table probably lives in the app config as `config::kGrants`, next to `kLocalFilePatterns`, which `local_file_roots` now takes in the same way. Spans of `string_view` keep the table a build-time constant without copies, and tests could pass their own grant lists.

This test keeps its meaning and now passes `config::kGrants` explicitly, so it needs the config header. It should still check that the six event/window operations are granted to "main" and refused for "other". It should also check that names match whole and exactly, so a trailing space or an extra "|x" suffix is refused. Every other caller of `is_granted` still needs a look, because each one now has to pass the grant table.